Each part of the network client (the stream sources, the decode/display worker and the renderer) is handed the whole client object and reaches into one long, flat list of public fields, such as parameters, host and ports, link state, stream size and rate, audio, view, replay, recording and counters. Nothing shows which part depends on which state, and no part can be built or tested without a full client. The client's state should be organised into coherent groups, and each part should receive only the groups it uses. Observable behaviour must stay the same, including the initial values, address parsing, event delivery and the draw-callback context.

Today the client keeps its state as dozens of loose members, only loosely marked by numbered comments. `InitLive` copies the caller's record into `m_param`, checks that its text fields are terminated, and sets `m_state`, `m_mdShowMode`, `m_width`/`m_height`/`m_frameRate`/`m_bitRate`, `m_audioOn`, `m_vertBlankDivisor`, `m_view` and `m_videoWindow`. It then splits the address into `m_host` and `m_port`. `InitReplay` fills the same fields with replay defaults and stores `m_replayPath`. Sources are attached with `Attach(this, video, audio)`, and the display's `Bind` takes a `CNetClient*`. `Bind` reads `m_videoConduit` from it, passes the client to the renderer, and builds a recording query that reaches into `client->m_source`. Every consumer can therefore touch everything.

I will replace the flat members with named groups: link settings (param, host, port, replay flag and path, state), stream description, sound, view state, replay control, record settings, and the existing counters. Each group keeps its own atomics, so the threading behaviour of individual fields does not change. Moving the motion table and the display fields into these groups means the client header no longer needs the pacing-clock include or the local motion-table struct. The initial values must come out identical: 720×576 at 25 fps and 512 for live, and 1600×1200 at 30 fps, 2048 and a divisor of 10 for replay. The address copy into `m_link.host` still relies on the address field being shorter than the host buffer, so that sizing has to carry over into the group.

For the hand-off I prefer two small bundles over a narrow interface per field. A source gets the groups, a notifier and the two conduits. A decode worker gets the groups it reads, the notifier, the video conduit and a recording predicate. The client builds both through `SourceParts` and `DisplayParts`, so it stays the one place that knows the layout. The obvious shortcut would be to keep passing `this` and only move the fields around. That leaves the dependency problem exactly where it is, so I am not doing it. For event delivery I will make the client implement a small notifier interface with `Notify` and `Handle`. Then neither the renderer nor the display needs the client's header any more, and the display can drop its includes of the client and source headers.

There are two subtleties. The renderer's draw callback currently receives the client as its context, and the callback's context must remain the client handle the caller already gets. So I take it from `notifier->Handle()`, and pass null only if no notifier is bound. The recording query used to capture the client and test `m_source` at call time. The new predicate must do the same, because `m_source` is created later in `Build` and is reset on destroy, so capturing the source pointer directly would go stale. The lambda captures `this` and checks `m_source != nullptr` on every call.

`m_port2` only ever mirrored `m_port` in `InitLive`. I will drop it. Any remaining readers still need to be checked and switched to `m_link.port`, and the address-split test stops asserting it. Everything else that touches the old names must be updated too: the source and decoder implementations, the renderer constructor (which now takes view state and a notifier), the replay-control paths (`m_replayState` becomes `m_replayControl.state`), and the public API functions. I will sweep the project for these.

The tests should pin down the behaviour that must not move. Host and port splitting, including the default of 554. The full set of live and replay defaults, under their new grouped names. A byte-for-byte copy of the parameter record into `m_link.param`. Rejection of unterminated text fields and over-long replay paths. Opening a file paused still sets the replay-control state to 1 with the replay flag on. A check that the draw callback still receives the client handle would also be worth adding.